Several GUI test files each spell out the same steps to run the gen-run generator as a child process: start it, wait with a long timeout, check the exit code and collect its merged output. Other setup steps are copied around too, such as showing the window, opening a solved copy, and right-clicking to open a popup. The copies are starting to drift. I want each of these done in one shared place so the tests read shorter and stay consistent.

In this file, the test GenRunLeavesTheConfigurationItIsGivenAndItsOutputOpensWithEveryH builds a QProcess by hand. It merges the output channels, starts DARTOMEL_BIN_DIR "/gen-run" with the school file, "--out" and the output path, then asserts that waitForFinished(300000) succeeds and the exit code is 0, printing readAll() if it is not. Other suites repeat the same block with "--seed" added. One of them only reads the text to parse "unplaced N;". I am moving this into a shared gen_run.h with a GenRun call that returns a result holding the exit code (codigo) and the captured text (texto). The callers then only choose the arguments and decide what to check. That way this test can keep its ASSERT_EQ on the code and still print the output when it fails.

This file then includes gen_run.h and drops <QProcess>, which it no longer uses directly. One detail needs care. The old code asserted that the process finished within the timeout. The helper has to make a timeout visible as well, probably by returning a nonzero code or by failing inside. Otherwise a hung generator could look like a run that exited with code 0. The test's checks afterwards stay as they are: the configuration bytes are unchanged and the output opens.